The Parameter Input dialog's unit test repeats behaviour that every dialog shares: the caption, OK storing the boxes, Cancel and the close control setting the cancel flag, and filling a box by field name. Its layout case also pins exact twip positions for each input mode. Now that the dialogs share one model base, these duplicates are noise, and the hard-coded positions break on any layout tweak. The test should cover only what is specific to this dialog: which rows show in each mode, and that the rows below move together by the hidden height.

FormIn2Model no longer carries its own text array, accessors and press handling. It builds on the shared FormModel with the field list, the "Text" prefix and eight boxes, and registers Command1, Command2 and Command3 through onPress. Command1 (OK) reads `box(i)`, and on a bad node number it calls `setFocusTo("Text4")` and refuses. Command2 (Cancel) closes, and Command3 (Defalt) stays open and resets the presets. So the caption, OK storing the boxes, Cancel or the close control setting cancelFlag, and `fill` by field name now belong to the base. The per-dialog cases restDialogAcceptedUnchanged, cancelAndClose and fillByFieldName test that shared code a second time, and the layout case's caption check does the same. The file header says tst_dialogs checks what every dialog does. I still need to confirm that test covers the rest-mode hidden v/c quirk that restDialogAcceptedUnchanged pinned, where the hidden field keeps 0.1 and is stored.

The layout case is the bigger problem. For each input mode it hard-codes radiusTop, buttonTop and formHeight (2715/3195/4380 and 1641/2121/3306). A one-twip change to any row breaks every row of data, and the numbers hide the rule. The rule is that the velocity block (Label4, Label5, Text3, Combo1, Label8) shows unless the source is at rest, the coefficient row (Label9–11, Text5, Text6) stays hidden until the linear mode is picked, and everything below moves up by what is hidden. I want the test to say that.

I rename the case rowsShownByMode and cut the data columns to inputMode and velocityShown. For each mode I check `velocityBlockVisible()` against the flag, check that `coefficientRowVisible()` is false, and keep the per-control visibility loops. Text8 and Label14 must sit at `radiusTop()`. The three command buttons must sit at `buttonTop()`. clientHeight must still be formHeight minus kNonClientTwips. Then I build a reference dialog with every row shown: a moving source with `Combo1_Click(2)`, which selects the linear mode and so opens the coefficient row. The height difference from the dialog under test is the shift. The shift must be positive, and radiusTop and buttonTop must each differ by exactly that shift. This checks that the block moves as a whole without fixing any one number.

I also want a check that the radius row does not overlap what sits above it. When velocity shows, the radius row must be below Combo1. At rest, with the velocity block gone, it must be below Text7. This catches a moveRows bug that shifts the radius row too far up, which the equal-shift check alone would miss if everything moved wrongly together.

Static and moving sources share the same answer, so the static row only checks that inputMode 0 is not treated like rest. The rest row is where the shift is largest, because both the velocity block and the coefficient row are hidden.

Some cases stay as they are: presets, knode rounding and range refusal, linear then constant, linear twice enlarging once, file data taking the first profile velocity, and defaltRestoresPresets. These are this dialog's own behaviour. defaltRestoresPresets still compares formHeight to 4905 after Defalt, and I leave it, since it checks that Defalt keeps the enlarged form. I update the header comment to name what the file now covers. The FormIn1 and FormIn3 tests need the same trimming alongside this.